Packing an archive with many small files behind a large one is slow. Only a couple of files per worker may be waiting at once, so workers sit idle while one big file is compressed and appended in order. Compressed jobs waiting for their turn also keep both their original data and an oversized output buffer, and freed memory is not returned to the system. Packing should keep workers busy across long runs of small files and keep memory bounded by a small multiple of the largest file. The records written must stay exactly as they are today.

Today each live record becomes a PackJob. A worker compresses it at level 9 into a buffer sized by compressBound, and the ordered finish step appends data() and fills in the record. The limits passed to set_limits allow 2 × workers jobs and workers × largest_ bytes of source in flight. With a large file at the front, only a handful of small files can queue behind it, so throughput falls to one worker. Each finished job holds its source plus packed. packed keeps its full compressBound capacity even after resize. When largest_ is still 0, the cost cap is 0 as well.

I want to raise the job cap sharply, to jobs_per_worker = 512 per worker, the same value the unpacking side now uses. I also want to cap cost at (2 × workers − 1) × max(largest_, 1). That leaves room for many small files and a nonzero budget. Adding the worker's output buffer and the source being read, memory stays near 3 × workers × largest. More queued jobs only help if a finished job is small, so compress() shrinks packed to fit and drops the source once it will not be appended. That happens when compression succeeded and packed.size() differs from the source size. If the sizes are equal, or compression failed, the source stays because data() may still return it. Dropping the source breaks two readers of source.size(): the equal-length test in data() and set_expanded_size. So I record source_size when the job is built and use it in both places. Otherwise expanded sizes would come out as 0.

Two things follow from this. First, with hundreds of queued jobs, OrderedWork's worker loop scanning the whole deque for an unstarted job on every wake gets costly. It should keep an index of the next job to start, adjusted when the front job is popped and reset on stop. Second, freed buffers should actually leave the process. On glibc that means lowering the mmap threshold at startup.

Tests should check the following. Expanded sizes and checksums match the old output for compressed records. A record whose stream is exactly as long as its source is still stored raw. Already-stored records and empty files round-trip. A large file followed by many small ones packs correctly, in order.